Importing curves into SQLite is much slower than it should be. Each row is written through the same prepared INSERT, yet on SQLite every row still pays for compiling that INSERT again, together with the table's CHECK constraints, as if it had never been prepared. On PostgreSQL the shared prepared statement already avoids this. I want SQLite imports to compile each writing statement once and then reuse it, so rows pay only for running the checks. The counts of changed rows, which the record set relies on to spot a row that vanished, must still be correct.

The connection cache already keys prepared statements by their text and parameter kinds. A lease carries the key and the statement handle, and Keep closes the cursor, resets the parameters and hands both back through Return. On the SQLite driver this reuse does nothing for INSERT, UPDATE or DELETE. That driver compiles at SQLPrepare only statements whose first word marks them as a query (SELECT, PRAGMA, WITH, EXPLAIN). It compiles anything else at every SQLExecute and then discards it. The prepared handle we keep is therefore an empty shell, and every row recompiles the INSERT and its CHECK constraints.

The fix I'm choosing is to send writing statements to that driver behind an unused WITH clause. SQLite accepts a common table expression before INSERT, UPDATE and DELETE, and an unreferenced one changes nothing about what runs. Because the text then starts with WITH, the driver keeps the compiled statement and only resets it between executions. I limit this to statements that have parameters, since a marker-less query is only started at SQLExecute. I also limit it to SQLite, which means asking the driver kind. The clause needs a name no table in the system uses, because inside the statement that name would shadow a table. The lease and the cached entry have to remember the text actually sent and whether it was wrapped. A reused statement then reports the same text for diagnostics, and Return takes the whole lease instead of a key and a handle.

The cost of the wrap is that the driver now treats the statement as a query, so SQLRowCount answers 0. ExecuteSingleRow throws "no rows affected" when the count is zero, so it would break at once. I am adding RowsChanged to the cache, which takes the lease, the return code and the timeout. For a wrapped statement it asks the engine itself how many rows changed, probably with a follow-up query on the same connection under the timeout. Otherwise it keeps the old behaviour: SQL_NO_DATA means zero, anything else goes through SQLRowCount. Other callers of SQLRowCount on cached statements may need the same switch and are worth checking.

For tests, the existing test that writes rows one after another should check on SQLite that sqlite_stmt holds exactly one compiled INSERT for the table, and that its run count equals the number of rows, leaving out the probing query itself. The benchmark notes comparing tables with and without checks should also be updated, since rows now pay only for running the checks.